Create3DMask decides, for each row of the 3D band, whether to draw strokes from each edge pixel or to do whole-row passes over the edge marks. To decide, it first counts every edge pixel in the row, which is a full extra scan of the row. On dense rows such as lettering the count is spent only to learn that the row is dense. I want the same choice made, with identical mask output, without that separate counting pass. A dense row should be recognised as soon as its edges pass the threshold.

Today each row is handled in three steps. First the edge pixels are marked into `edge`, in a pass the compiler vectorises, with a sentinel 1 at index W so the search stops there. Then `std::accumulate` sums the marks over the first W entries. Finally the row takes one of two paths. If `edges * kStrokeRowRatio <= W`, it walks the marks with `memchr` and draws each stroke, plus the second diagonal where a run ends, then continues. Otherwise it falls through to `rowops::PaintWhere` passes, one per band pixel. The sum is a whole extra pass over W bytes on every row. On a sparse row the memchr walk visits the same marks again anyway. On a dense row the sum only confirms what the walk would have found within a few edges.

My plan is to fold the decision into the walk. With integers, `edges * kStrokeRowRatio <= W` holds exactly when `edges <= W / kStrokeRowRatio`, because floor division preserves the comparison. So I compute `strokes = W / kStrokeRowRatio` and walk with a `drawn` counter. If the walk reaches the sentinel, the row had at most `strokes` edges and every stroke is drawn. If it finds an edge while `drawn == strokes`, the row has more than `strokes` edges. I then set `dense` and leave the loop, and the existing PaintWhere passes and diagonal closing run as before. The choice of path is therefore exactly the same as with the count. The count and the `<numeric>` include can both go.

The cost of exiting early is that up to `strokes` strokes are already painted when a row turns out dense. That is harmless. The passes paint every marked pixel at the same offsets `k * along`, for k from 1 to L, in the same `Colour`. The later diagonal handling paints again what the diagonal strokes from run-ending edges paint. The writes are idempotent, so the output is unchanged, and I note this in the comment. I considered a separate bounded count loop before drawing. It would keep two walks over the marks, which is what I am trying to remove, so I do not use it.

Edge cases. When W is below kStrokeRowRatio, `strokes` is 0. Any edge then sends the row to the dense path before anything is drawn, matching the old test, where `edges * 32 <= W` fails for edges ≥ 1 when W < 32. A row with no edges hits the sentinel at once and continues. The memchr length `W + 1 - c` still includes the sentinel, and `c` increments after each stroke as before. I also reword the kStrokeRowRatio comment to "per this many columns" and the header comment to say a row "found to have more" edges takes the pass route.

Tests should pin down that the mask is byte-identical across the threshold. I would use rows with exactly `W / kStrokeRowRatio` edges (strokes) and one more (passes), in both straight and diagonal directions, so the pre-drawn strokes overlapping the passes are covered. I would also use narrow images with W under 32, and rows whose last edge sits at column W - 1.